When Halvex is started from the desktop menu with bad startup options, it writes the problem to standard error and quits with status 1. Nobody sees that text, so the tool seems to do nothing. The user should get a visible stop message that explains why it refused to start.

In main, the command line is turned into startup options with a diagnostics string. That string is printed to stderr. When no options come back, main returns 1 at once and no window ever appears. A terminal user sees why, but someone who clicks the menu entry sees nothing. So on that failure path I'll also show the same diagnostics in a message box with the Stop icon, trimmed so a trailing newline doesn't pad the box. It has no parent window, since none exists yet. The stderr print stays for terminal users.

I'll go through the project's dialogService() with a MessageRequest rather than call QMessageBox directly. That keeps the icon and text handling the same as the rest of the app, and tests can probably swap in a recording service. Something must be checked first: a message box needs a QApplication instance. I still need to confirm one is constructed before this point in main, and add one early if it isn't. A test should pin down that a bad command line gives exactly one Stop message carrying the trimmed diagnostics and still exits with 1.